The per-connection budget on calls in flight counts each request by its length on the wire. A request made of many small values, such as a long array of nils, is tiny on the wire but many times larger once decoded, since each value becomes a full object. A client can therefore keep far more decoded memory queued than its share allows. The budget should count what a call actually holds while it waits for its reply, decoded form included, so that each connection stays within its share.

Today, when Cut takes a request off the stream, it charges c->call_bytes with the message's wire length, and request_limits_ caps the number of values at max_request_bytes, the same figure as the byte limit. A nil is one byte on the wire but a msgpack::object once decoded, and the decoder's zone grows in chunks whose real size nobody tracks. So a connection kept to 16 KiB of calls can hold many times that in decoded objects.

I want the size of the decoded message known before anyone keeps it. The scanner already walks every header to check limits. It can also report how many values it saw and how many payload bytes the str, bin and ext values carry. From those counts MessageStream can size one zone block up front: objects times the per-value cost, plus the payload bytes. It then unpacks into that zone and reports decoded_bytes as the block plus the zone's own overhead. Cut then charges decoded_bytes plus sizeof(Call) and not the wire length. I prefer this to guessing a fixed multiplier on wire bytes, because a multiplier would either over-charge messages that are mostly strings or under-charge messages of nils. The value cap also needs its own constant, kMaxRequestValues, so it stops borrowing the byte limit. The per-value cost has to cover alignment and a map pair's two objects. That needs checking against how msgpack actually allocates.

The test sends twenty requests, each with a padding field of 200 nils in a record that ignores it, against a 16 KiB budget and two threads blocked on a gate. While they wait, Stats().call_bytes must be at least two calls' worth of decoded objects and no more than the budget plus about one request's overshoot. After the gate opens, all twenty replies arrive and call_bytes returns to zero.